The cloud tests repeat the same setup boilerplate in several files: entering alice and bob into a room and waiting for idle, building audio receiver params, building audio channel params, and a FrozenClock class. These copies drift apart. The setup should live once in the shared test header.

Right now the DisconnectKickAndErrors test opens with three assertions. Alice enters, bob enters "controls", and then idle() is called. One clock test opens with the same three lines for "frozen". FrozenClock is defined twice, once in the clock test file and once in the media-faults file, and only one of the copies carries the explanatory comment. The receiver() params builder is local to the media test file, so the faults and clock files build EnterRoomParams field by field. I'll move FrozenClock, receiver, audio_channel and a new pixel_viewer into the shared cloud_test header. I'll also add enter_alice_and_bob, which returns a bool so callers can wrap it in ASSERT_TRUE.

One thing to watch: collapsing three asserts into one loses the detail of which step failed. I accept that, because the helper short-circuits in order and the steps rarely fail. In the Pair struct, the member named receiver shadows the free function, so there the call has to be qualified as cloud_test::receiver. The tests' behaviour stays as it was. Each existing test should still pass unchanged, which shows the helpers are equivalent.